Saving a document first gathers every row of the map, unplaced and trash lists into an in-memory list before any file text is written, and loading handed over whole row lists too. Large documents hold all rows at once. Saving should write rows out as they are produced.

Today SaveTo is pure virtual on MBaseDB. MListDB pushes a row for every block, including those hidden by a search. MMapDB walks the pages in reading order, stops at the end-of-data entry and pushes rows too. The document's file text (FillDocumentRows) therefore builds complete MMapFile::Rows vectors first. Loading still hands over whole row lists, so the save side is not the only place where everything is held at once. I'll make the one virtual a visitor, ForEachRow, that hands each row to a callback, valid only during that call. SaveTo and a new WriteRows become plain base-class functions built on it. WriteRows appends the comma text of each row followed by CR LF. A visitor keeps the walking logic in each subclass, so there is no second copy of the page walk or the end-of-data check, and both collecting and streaming come out the same.

ForEachRow can be private in the subclasses, since only the base calls it. The document-text code has to switch from filling rows to writing text. Tests should check three things. WriteRows must match the old SaveTo rows joined with CR LF, with none after the end-of-data entry. List rows hidden by a search must still appear. Empty databases must write nothing.